The struct that callers fill in for one target's request is named `RequestSpec`, but it holds what the caller asks for, not a specification. Call sites read oddly, with variables named `spec`. Rename it to `RequestAsk` so the type matches its own comment and the `asked` parameter in `SubmitBatch`.

The type in `kiv::reqport` carries the caller's ask to one target. It holds the machine name as the targets pin it, the wanted agent principal, a duration, and probably the root flag, the batch, the reason and the command, since callers set those too. The comment above it already says "What the caller asks one target for", and `SubmitBatch` takes it as `asked`. The name `RequestSpec`, though, makes callers write `spec`, which clashes with that wording. I could keep the old name as an alias, but every user is inside the project, so a plain rename is clearer and leaves nothing stale behind.

This is a pure rename, with no change to fields or behaviour. The `SubmitBatch` declaration and its definition must change together. The SSH command's `RunSSH`, the round-trip tests, the gate-process test and the client unit tests (including the `Spec()` helper's return type) all need updating, and local variables named `spec` become `ask`. The existing tests cover it: if everything still compiles and they pass with only the type name updated, the rename is complete. It is still worth grepping for any remaining `RequestSpec` in docs or comments.